The squading commands (draw, form, sixes, the clears and reorganise) each open the entry list through their own private copy of "prepare the list in last-name order, number it 1..N, record the entry count". The entry commands carry the same copy, and so does a private lookup for an entry by key. A new group of fee and class commands needs that numbered list and that key lookup too. Writing them a third time would let the copies drift apart. The squading commands must keep working exactly as before while sharing one definition of how the window opens the list.

Right now this file has an anonymous-namespace helper, openEntryList. It calls prepareEntryList with the TDM and competition, passes the result to renumberEntries, stores the returned count through setEntryCount, and hands back the cursor. The entry commands file has a function of the same name that does those same three steps and then applies --order. The fee commands I'm adding (setting a class, splitting into classes, recomputing fees, the fee summary) need the plain numbered list without any ordering. Setting a class also needs the onEntry key lookup, which is currently private to the entry commands.

I'll pull the numbered-list part out as openNumberedEntryList in the entry commands file, outside its anonymous namespace, and declare it in the shared CLI context header next to onEntry, which gets exposed the same way. The entry-side openEntryList then becomes openNumberedEntryList followed by applyOrder. Here I delete the local helper and call the shared one from drawCommand, formCommand, sixesCommand, clearCommand and reorganiseCommand. I'm not moving the helper here and exporting it from this file, because the entry commands are where the list naturally lives. I'm also keeping the unordered variant separate from the --order one on purpose: the drawing depends on the 1..N running numbers in last-name order, so squading must never see a title-click order.

Behaviour should not change. The same prepare, renumber and count steps run in the same order, and the cursor ends on its first row after renumbering. renumberEntries is switching to storeFieldOfRows, which writes nothing when no number changes, so that is worth a look. Tests should pin down that the draw and form output and the stored entry count match what they were before. They should also check that a second renumber of an already numbered list leaves the entries untouched.